The diagnostic run of the game can only stop after a set number of frames and keep the final picture when the window closes. That means nobody can drive the game without a person at the keyboard or check how it looks partway through. We want a run to play back a prepared file of mouse, keyboard, wheel and close events, each at a chosen frame. It should also save the picture presented at chosen frames into a folder, as DIR/frame-F.png. Scripted, repeatable runs can then reach any scene and be compared picture by picture. A run must report which requested pictures it failed to write.

Today CDiagnosticRun holds a frame limit and one screenshot path. CountFrame advances frames_, and when the window ends it writes the last presented picture. ScreenshotOk reports only that single file. Nothing feeds the game input, and nothing captures a picture before the end, so a test cannot reach a given screen or check intermediate states.

I will give the run a list of ScriptedInput records, taken from the input-script parser the command line uses, plus a list of shot frames and a folder. The timing rule matters most, so I will state it in the header. Messages for frame 1 are posted when the run is attached. Messages for frame F are posted once frame F-1 has been presented. That way each frame's messages are already queued when that frame begins. A separate AfterPresent step, rather than CountFrame alone, does two things: it saves any shot for the frame just shown, and it posts input up to the next frame. PostInputUpTo walks a cursor, nextInput_, through the list, which must be sorted by frame. The parser is meant to reject frames that go backwards; I still need to check that it does. ShotPath builds folder/frame-F.png as a native path.

Shots are tracked per frame in shotSaved_. MissingShots then returns the paths that were never written, whether the write failed or the run ended early. The caller probably turns that into a failing exit status. Edge cases: a shot frame beyond the frame limit, repeated shot frames, and input placed after a close. Tests should pin down the frame-list parsing, which rejects "0", empty entries, trailing commas and overflow. They should also check when frame-1 and later messages are posted, and what MissingShots reports after an early end.